The interpreter tests check a run's outcome piece by piece: the return code in one assertion, the failure count in another, the messages in a third. Some of these checks are simply missing. The suppressed-warning run never has its failure count checked, and the function-return case never checks the return code. The run-edits summary check keeps only a few of the fields the callback reports. Two tests also cover the same ground under overlapping names. I want each run's whole outcome, and each whole summary row, compared in one go, with the overlapping tests merged, so that a gap in coverage cannot hide behind a partial assertion.

Today FailuresStopTheRun, UserFunctionsAndLoopsThatEndTheLogic and ReturnDecidesTheEdit each store a RunResult in a local and then assert on result.result, result.failed and result.messages separately. The assertions vary from case to case. The run whose function returns FAIL checks messages and failed but never result. The run with warnings suppressed (flag 0x80) checks only messages, even though the comment beside it says suppressed warnings are "neither delivered nor counted". The counting half of that comment is never verified.

The summary check has the same weakness. A local lambda, collect_summary, receives the full RunSummaryCallback arguments and passes on only the tag and five counts. It throws away the description, the agency and the last three integers. The expected rows "F|2|0|0|2|0" therefore say nothing about whether those other fields are right.

I want one shape for a run's outcome: a first row of "result|failed", followed by the message rows. The shared support (the sibling test files include BuiltinTestSupport.h too) should probably provide it as a seen() helper. With that, every run is compared whole. FailuresStopTheRun becomes "-1|1" plus the Y message. The function-return case becomes "0|1" plus its message, which now pins the return code. The plain run of ES1 is "0|2", and the suppressed run is "0|1", which finally shows that the suppressed warning is not counted. For the summary, I'd rather use a generic collector for the callback type than keep a hand-written lambda per test. That way the rows carry every field, for example "F|Fail|NAACCR|2|0|0|2|0|0|0|0". I still need to confirm the argument order the collector joins in, against what Edit_GetRunEditsSummary passes.

The alternative the code itself suggests is to add the missing EXPECT_EQ lines beside the existing ones. That would close the gaps, but it keeps the pattern that produced them, where any new case can quietly skip a field. Comparing one joined row makes an omission show up as a mismatch. Writing the expected values as single Rows literals also keeps the file compact.

While restructuring, I'll fold ReturnDecidesTheEdit into the function/loop test. Both are about what decides an edit's outcome. The name ReturnsFunctionsAndLoopsDecideTheEdit covers both. The loop cases run first and check that engine_errors is empty before the edits P, F, W and N are added to ES1. That order has to stay, since run("") works from the set those later edits build. I also need to keep the engine_errors check in FailuresStopTheRun, including the divide-by-zero entry and the process_edit entry for Z. The header comment can be shorter. Merging the two for(...) table rows onto one line is just layout.

The tests should pin down the following. A runtime failure reports -1 with one failed edit, and only Y's message reaches the host. A FAIL returned from a function decides the edit while result stays 0. Return values of 7 and of no return count as passing, 0 as an error and 2 as a warning. Suppression drops the warning from both the messages and the count. Each summary row carries the description and agency alongside all eight counts. The message, string and date test files are being compacted in the same way, so the helpers should suit them too.